The auto program panel has an "<Auto>" box and a category box, but neither can be dragged anywhere useful. Dropping "<Auto>" on a player row should program an auto event at that position. Dropping the category box on the auto program's list should add a category fill entry.

This header holds the drag-source names as string constants. Drop targets use these names to tell sources apart: kBreakDragBox, kMacroCommandText, kEmptyCartBox and the rest. PlayerDropTarget::Drag_and_drop_to_player already branches on source.name for the macro command text. Today no name exists for the auto program's "<Auto>" box or for its category box, so a drop from either has nothing to match. I am adding two constants next to the others, kAutoFillProgramEvent and kAutoCatalogCategoryBox, each with a one-line comment saying where it comes from and where it lands.

I am using shared named constants rather than literals at each drag site, because that is how the other boxes are done. It also stops the sender and the receiver from drifting apart. The category constant's text is spelled "CATAGORY". The text only has to match between the two ends, so I am leaving that spelling as it is.

The player target gets a programAutoEvent service and a branch for kAutoFillProgramEvent. That branch does nothing when the service is unset. A test should pin the row-to-player/position mapping under scrolling, and it should show that no drop happens when the players' lock refuses.